Options.bin stores the update folder, the Iridium file and the SkySat file as absolute paths. A program folder that is copied or moved therefore keeps reading and downloading into the old location. Paths that lie inside the program folder should follow the folder. Files outside it should stay where they are. Separately, when Options.bin exists but cannot be read, the settings used should be exactly those of a first start.

Today OptionsToBytes writes the record's path fields as they are. The default update folder is ProgramDir + "tle/", so even a first-start save embeds the absolute program path. My plan is to shorten a path that starts with ProgramDir to the text after it when saving, and to put ProgramDir back in front of any non-empty path not starting with '/' when reading. A path that is exactly the program folder would shorten to nothing, which reads as "no path", so I store "./" for it. If the joined path is too long for its ShortString field, I keep the stored text. The header comments for OptionsFromBytes and OptionsToBytes need to state this behaviour.

LoadOptions currently applies defaults only when the file is Missing. A Failed read still goes through OptionsFromBytes with whatever bytes came back. I'll switch it to parse only on Ok and use defaults otherwise. The test should check three things. A first-start save equals DefaultOptionsImage("tle/"). A directory named Options.bin gives false, with readWhole false, and settings equal to that image. A copied program folder resolves its tle paths into the copy, keeps an outside file unchanged, and saves the same bytes as the original folder.